Opening a large file shows a progress window, but the work cannot be cancelled. While the file is read and decoded, the user can only wait. Clicking Cancel or pressing Escape should stop the opening, leave no window and keep nothing of the file. The checkup search that runs on the opened text should also be cancellable on its own. In that case the file still opens, just without the warning. Files of several gigabytes on slow disks can take a long time, so this matters. The windows should also keep repainting during the read instead of looking frozen.

Today the readers in this file do the whole read without ever yielding. readAllBytes asks QFile for everything left at each in.read call of its loop. readInParts and the two passes of readUTF8InParts hand their lambdas to Parallel::forEachPart with no way for the caller to pump events. readUTF8InBlocks runs its count loop and its decode loop straight through. readWith decodes in one go. Until the opening ends, nothing checks for a cancel and nothing repaints the other windows. The caller opens its LongWork::Scope with cancellable set to false, and that is consistent: there would be nobody to hear a cancel.

The fix is to poll at natural boundaries rather than inside hot loops. In ordered reading I cap each read at a new kReadPiece of 4 MiB. Between pieces I call a small helper, betweenPieces, which runs LongWork::whileWaiting to repaint when a repaint is due and then LongWork::poll, which throws LongWork::Cancelled. Pieces of a few MiB are few enough that reading the clock at each one costs nothing. The blocks in readUTF8InBlocks get the same helper in both loops. appendTheRest just polls per piece. readWith polls before and after decode, because decode itself stays a single call.

The parallel readers are harder, because poll throws and an exception must not leave a worker thread. On the main thread I read LongWork::cancelFlag() once and share that pointer. Each worker then only does a relaxed load through cancelRaised, and the flag may be null outside long work. A part that sees the flag set returns early, exactly as it does for failed, changed or notValid today. After forEachPart returns, the main thread calls poll and throws from there, before the partial buffers are looked at. Each part lambda also calls whileWaiting at its start, and forEachPart gets whileWaiting and pumpIntervalMs() so the calling thread keeps painting while it waits for the others. That overload of forEachPart still needs checking, or adding, in the parallel helper.

One ordering detail matters. In readInParts the poll must come before "if (failed) return false". Otherwise a cancelled read would look like a short file and fall back to another path. In readUTF8InParts the poll likewise goes before the changed check in both passes. A part skipped because of the cancel leaves its entry in parts default-filled, but the throw comes before anything reads it.

Outside this file, the opening scope becomes cancellable and catches Cancelled silently. The two callers, the plain-text and indented-XML openers, call LongWork::beginWriting just before OpenFileEnd, so a cancel cannot land halfway into a window. The header comment should say the readers throw on cancel. The checkup in showOpenedText runs as its own cancellable work. PcreBudget gets one shared budget across items that stops on the cancel flag, and CheckupCommon polls once at the end so that stopped searches are not reported as regex failures. The progress host's event filter maps a plain Escape, keypad modifier allowed, to cancelling the innermost scope when that scope is cancellable.

A test should cancel during each reader: in-order, in parts, UTF-8 in blocks and UTF-8 in parts. It should check that Cancelled propagates and that no OpenFileEnd happens. It should also check that a read with no cancel still gives the same bytes and line counts when the file is larger than 4 MiB and a CR LF straddles a piece or part boundary. Finally, cancelling the checkup should still show the text, with no warning and no errors reported.